When a caller registers a dictionary with a BEJ context, there is no way to get back the bytes the library holds for that dictionary. Callers want to read the library's own copy of a registered dictionary, with its size, and not rely on their original buffer staying valid.

A context already lets callers walk its registered dictionaries with rde_bej_dictionary_first and read a dictionary's name and schema type. There is no accessor for the raw dictionary bytes, so anything that reads dictionary entries has to keep the caller's buffer around. I want rde_bej_dictionary_get_data to return the library's own copy and, through an optional out-pointer, its size. This probably means the add call must copy the bytes rather than keep the caller's pointer. That needs checking in rde_bej_add_dictionary, along with freeing the copy in rde_bej_context_free. It also relates to the encoding vectors, some of which now pass every name through one reused buffer.

The test should pin down that the returned pointer is non-null and differs from the schema array the test registered. The size must equal sizeof schema, and the bytes must compare equal. Passing NULL for the size must return the same pointer, since the size is optional. A NULL dictionary must return NULL, matching the NULL handling of the name and schema-type getters.